The colour scanner's hex boxes only take two hex digits or a whole #RRGGBB colour. Someone who types or pastes a CSS colour value such as "rgb(58 110 165)" or "oklch(0.6 0.1 250)" has it refused. Those boxes should take any single colour value the paste already reads, including ones with spaces inside.

Right now every TEdit strips whitespace. Its validator walks the input from the end and removes each space character. clipboardValue runs withoutBlanks over the clipboard text before checking it. For CSS functional syntax that is fatal: removing the blanks from "rgb(58 110 165)" leaves "rgb(58110165)", which is not the same value. The hex box's max length of 7 also cuts off anything longer than #RRGGBB.

I'll add a per-edit option, keepsBlanks_, with setKeepsBlanks and keepsBlanks. It defaults to false, so the other boxes still strip every blank. When it is set, the validator leaves interior spaces for the rule to judge, and a pasted value is only trimmed at its ends. I could have taught the validator CSS itself, but the rule is where the judging already happens. The hex box then sets the flag, raises its length to 120, and maps the new typed::hexBoxEntry into TTextCheck. Tests should check that "rgb(58 110 165)" is accepted both typed and pasted, and that a partial "rgb(" counts as Partial. They should also check that boxes without the flag still strip blanks, as before.